The splash screen opens the main window through a callback passed into its constructor. It also exposes its frame, labels and timer as public members that any code can reach and change. The other windows in the project are moving toward the same style, with private widgets and trailing-underscore member names. The splash should follow that style. Its one job toward the rest of the app is to announce, exactly once, that it has closed and the main window should open. It should not run caller code itself. Closing behaviour must stay the same: the timeout, a click or a key closes it, and only the first of these acts.

Today SplashScreen takes a std::function<void()> openMain in its constructor and keeps it in openMain_. CloseSplash returns early if closed_ is set. Otherwise it sets closed_, stops the timer, copies openMain_ into a local, calls close(), and then calls the local copy. The copy exists because the widget has WA_DeleteOnClose, so close() can lead to the object being destroyed. The member openMain_ might not be usable after that, so the code reads it first. The frame, the title, company and warning labels, and the 4-second single-shot timer are public members named frame, title, company, warning and timer.

This coupling is the thing I want to remove. A callback baked into the constructor means the splash runs whatever the caller handed it. The public widget pointers let any code reach into the splash's layout. A Qt signal says exactly what the splash knows, that it has closed, and the owner connects to it. The widgets become private with trailing underscores: frame_, title_, company_, warning_, timer_. That matches what I'm doing in AboutBox, ExamPanel and ProgressWindow. Keeping the callback and only renaming the members would still leave the constructor depending on the main window's existence. So I'm dropping the std::function parameter and the functional include.

The ordering in CloseSplash needs thought. I'll still set closed_ and stop timer_, then call close(), then emit closed(). WA_DeleteOnClose only schedules deletion through deleteLater, so the object is still alive when closed() fires just after close(). That makes the emit safe, and the local copy of the callback is no longer needed. Receivers should run while the splash is still valid but already hidden. That is the same moment openMain ran before. The closed_ guard still makes sure the signal fires once. That matters because closeEvent, mousePressEvent, key presses, the event filter on frame_ and warning_, and the timer can all reach CloseSplash.

One edge case is that a direct connection runs the receiver inside CloseSplash. If the receiver shows the main window and runs anything that processes events, the deferred delete could happen then. Nothing after the emit touches members, so that is fine. The eventFilter check now compares against frame_ and warning_, and the rest of the constructor is unchanged apart from the names: the layout, resize(520, 300), the 4000 ms interval and the timer's object name.

Elsewhere, whatever constructs SplashScreen with a lambda probably lives in the application's startup code. It has to build the splash with just a parent and connect closed to whatever opens the main window. I also need to check that no code reaches the old public members frame, title, company, warning or timer. If a test or helper used them, it now has to find the widgets by object name (Frame1, Label1, Label2, lblWarning, Timer2), which stay the same. The header comments need updating to describe the signal, not the main window opening directly.

For tests, I would use a QSignalSpy on closed. One test should pin down that calling CloseSplash twice gives exactly one emission. Another should check that a mouse press on the frame or the warning label emits once. Letting the timer run out should emit once, and closing the widget directly should emit once too, assuming closeEvent routes through CloseSplash. A last test should check that after the first emission, further clicks or a timeout add nothing, and that the widget is gone after the event loop processes the deferred delete.